Every row of the game-over panel should sit the same distance between its right-aligned left text and its left-aligned value. Today each caller of the row helper passes its own gap, so the spacing can drift from row to row. Rows should line up consistently.

The header declares addLeftRightGameoverLabelPair with a float gap parameter. Each call site chooses the spacing between the right-aligned left text and the left-aligned value. Since every caller supplies its own number, one row can end up with a different gap from the others, and tuning the spacing means editing every call. The panel's tags and constants probably live in GameOverRules.h, so a single row-gap constant there, which I'll call kRowGapLines, fits better than passing the value per call. I'm dropping the parameter rather than defaulting it. A default would still let a caller override it and reintroduce the drift.

The function definition has to stop reading the removed parameter and use the constant instead. Every caller needs the gap argument removed, and that still needs a look. Leaving the old gap value in would pass one argument more than the function now takes, so the call would not compile. The name ends in "Lines", so the gap may be expressed in line heights rather than pixels, and that also needs checking at each site. A test should confirm that every panel row's value label starts the same offset from its left label.